Every shot fired today builds a new projectile with its own copy of the model. When the shot is spent, all of it is freed again. Under steady fire the game therefore allocates and frees a projectile, a model copy, a body, a shape and a motion state for every single shot. I want firing to stop allocating while the number of shots in flight stays within a prepared capacity. All shots of a kind should draw from one shared template model, and spent shots should be reused instead of rebuilt.

Right now a Projectile takes a `const Model&` and calls `attachModel`, which copies the model into the GameObject's own `Model model` member and sets a `hasModel` flag. The base constructor builds the shape and motion state in its initialiser list and the rigid body in its body. So each projectile owns a full model copy and a fresh body, and removing one frees everything. That per-shot model copy is pointless, because the shot's pose is set just before each draw, so the geometry could be shared.

I'll change GameObject to hold a `std::shared_ptr<Model>`. `getModel` then returns `model.get()`, which keeps the null case for walls and sensors and lets `hasModel` go. `attachModel` still gives its own copy to the craft, boss and shield by wrapping it in `make_shared`, while projectiles get the kind's template shared. For reuse, I'll split body construction out into a rebuild step that resets the body before replacing the shape and motion state, since the body points at both. I'll also add a release step for retiring a shot, and a body-less default constructor. Projectile gets an `arm` helper shared by the constructor and `relaunch`. It must reset `hits`, `damage`, `spawnTime` and especially `spent`, or a relaunched missile would inherit "stop homing" from its previous life. The fields get default initialisers so a retired shot is well defined.

The world code also has to change. `removeObject` should keep the projectile object and free only its body. `addProjectile` should relaunch a retired shot when there is one and take a shared model, and a preparation call should pre-build retired shots. Callers passing `Model&` need updating. Contact keys keyed by body address still have to be cleared when a body is freed. Tests should check that a relaunched projectile has `spent == false`, full health and the new spawn time, that projectiles share one model pointer, and that firing within capacity creates no new objects.